Some PDF pages lose their foot when converted in the flowing (region) layout. One case is a page whose lines the PDF draws horizontally squeezed all the way down to the bottom. Another is a form page filled down to its foot. The reader's faces set that text taller than the page, so the last lines, such as a "page 1 of 2" footer, spill onto the next page. That shifts every page after it. Such pages should stay one page each, with their footers on their own page, in both the default and the --tab modes, and form fields should stay with their page.

Today TextPage::dump hands off to dumpLayout. When writesRegions holds, dumpLayout writes the page with region_writer and whatever regionPlan returns, and it never asks whether that plan fits. planFittingRegions already tries plainer settings one after another and tightens gaps. When none of them gets under room.height, it falls back to the least tall plan anyway, and the caller writes it. A squeezed page (50 Tz, 44 lines 16 points apart) or a dense form page then overflows, because the reader's metrics need more height than the PDF's. Even a plan that only just fits can overflow once the reader rounds.

I'll give page_plan a fits flag. planFittingRegions sets it false when even the least tall plan is too tall. It also compares against the room height less a small slack share, a new plan parameter, so that a plan counted as fitting leaves a margin for the reader. dump checks fits. If the plan fits, region_writer writes it with the form fields as before. If not, dump falls back to the exact layout by setting physLayout to true, so the page stands as drawn and the following pages keep their places. An alternative would be to keep shrinking fonts or spacing, but that mangles the text, and the exact layout already exists for this purpose. dumpLayout no longer needs margins or sections. Once the region branch moves into dump, the form-field anchoring after dumpLayout applies to every path that reaches it, so the writesRegions exclusion is dropped. The plan JSON should also report fits.

The test builds two A4 pages: one with squeezed clause lines and a "Contract" footer, and one form page with a text field and a "Form" footer. In both modes it expects exactly two pages, with "Contract" on the first page and "Form" on the second.